Free prints on the label pages cannot be picked out once they are drawn. The page has no record of which drawn region belongs to which free-print text or picture. Each item needs to be identifiable on the page, along with its owning list and face origin. That lets users select free prints and move them directly on the page, the same way they can with titles, pictures and track lists.

DrawFreePrints loops over the items of one free-print list. For each one it sets the font and a clear brush, then draws either text or a picture relative to the face's left and top. Nothing tells the canvas which item is being drawn. The other drawing paths (cover and back pictures, track lists, titles) are being bracketed with BeginPart/EndPart so the canvas can map drawn areas to document parts. Free prints are the gap.

I'll open a part just before the kind-specific branch and close it after, so it covers both the text and picture paths. The part kind comes from item.kind: 0 means PrintText, anything else means PrintPicture. It also carries face.list, the loop index i as the item index, and the face's left/top as origin. That is why FreePrintFace needs a list field, and the callers must pass 0, 1 and 2 for the cover, inside and back lists. Putting the bracket inside the shared helper rather than at each caller gives per-item granularity. A test should check that each item yields one part with the correct list, index and origin.